Replacing a large earlier copy can fail outright on network drives that refuse to rename over a file that is still open. Such replacements should succeed there as they always did, while local Linux drives keep the benefit of the window not waiting for the old copy's space to be freed.

Today, when a copy replaces a large earlier one, ChunkedFileCopy::copy opens the target with holdOpenForRelease, calls replaceFile, and then hands the descriptor to closeInBackground. This means the freeing of the old file's space and cached pages happens on a detached thread rather than inside the rename. The descriptor stays open across the whole replaceFile call, though. A drive that will not replace an open file makes the rename fail, and the copy falls into its failure path: the temporary file is removed and the earlier copy is put back. Nothing ever tries the rename again without the hold.

I'll fold the hold, the rename and the background close into one call beside replaceFile. On non-Windows systems it opens the target read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then tries ::rename. If that succeeds, it closes the descriptor on a detached std::thread. If it fails, it closes the descriptor at once and calls plain replaceFile, so the reason reported comes from that unheld attempt. If the open itself fails, or on Windows, it just calls replaceFile. ChunkedFileCopy then picks between the new call and replaceFile on replacesLargeCopy. holdOpenForRelease, closeInBackground and their <thread> include can go from the copy helpers. Tests should check that a large target is replaced and the content at `to` is correct, and that a failing rename leaves a reason set and leaks no descriptor.